Multiline edit controls holding a lot of text are slow to lay out, scroll and answer queries, because each measurement of a piece of text goes through full shaping, even plain ASCII that shaping cannot change. Plain text should be measured much more cheaply. The memo must still look, wrap, scroll and answer position queries exactly as it does now, whatever the font. This must hold for tabs, kerned letter pairs, ligatures, non-ASCII letters, empty lines, and both wrapped and unwrapped layouts. Tests need a way to compare the cheap measurement with full shaping.

Today every width the GDI layer reports comes from Pango. `FontInfo::RawWidth` sets the layout text and reads the logical extents. `CharExtents` sets the text too, then walks a layout iterator character by character to collect right edges, scales them by `ScaleX`, and adds `CharExtra` per character. A memo with hundreds of lines asks for these widths again and again while it wraps lines, places the caret and maps points to characters. Each request pays for a full shaping pass, even for a line like "Line 42 the quick brown fox" whose glyphs sit exactly at the sum of their advances.

My plan is to give each font a table of advances for printable ASCII, built by shaping each character once. I also want a record of which characters or pairs shaping would move, through kerning or substitution. A string made only of characters the table covers, with no such pair, can be measured by adding up advances, and its right edges come from a running sum. Everything else, including tabs, kerned pairs, ligatures such as "fi" and anything beyond ASCII, still goes through Pango.

Reading a font's tables costs about as much as shaping a hundred texts. A font used for one label should therefore never pay for it. I count the texts a font measures and build the table only after `TextsBeforeReading` of them. `BuildFont` computes `tmMaxCharWidth` from a few sample letters; those calls should use the shaped path directly so they don't count toward the threshold or force the table early. `CharExtents` has to produce one entry per byte on the fast path. That works because a plain string has one byte per character. Its scaling and `CharExtra` handling must match the shaped branch exactly.

I could cache widths per string instead. But edit text varies too much for that to help, and it would not speed up the first layout. An advance table is exact by construction for what it accepts, and it refuses everything else.

The risk is a silent difference of a pixel somewhere that shifts a wrap point or a scroll range. So I want a process-wide switch, `SetMeasureFromAdvances`, on by default, so a test can build the same memo both ways. The test fills 400 lines with a deliberate mix. Some lines repeat kerned pairs such as "AVAT", "Wa", "To" and "Ly" ten times so they wrap. Some contain tabs, including doubled ones. Some contain é, ï, an em dash and the "fi" and "fl" ligatures. Every thirteenth line is empty. The text goes through four fonts: a bitmap-style sans, an italic serif, a bold Verdana and a monospace face. Each font is tried unwrapped with both scroll bars and wrapped with only a vertical one. In each case a 150-character selection starts 12 characters into line 200 or line 398 and is scrolled into view.

The test places the two memos side by side, one created with the switch on and one with it off, and compares them on several points. The screen pixels of the two windows must be identical. The line count and first visible line must match, and the first visible line must be past 150, which proves the memo really scrolled. The scroll bars' max, page and position must agree on both axes. `EM_POSFROMCHAR` is sampled every 97 characters and `EM_CHARFROMPOS` over a grid of points, and both sets of answers must match. After each case I turn the switch back on, so later tests run with the default.